Every CAN frame a register exchange sends or receives currently takes the route owner's mutex twice, once to count a transaction in and once to count it out, plus a handler slot's reader lock. This happens even when no back end is registered and the host's callbacks are the route. Under load, the threads running CAN FD exchanges contend on these locks for no useful work. The per-frame path should take no lock when the host's callbacks are the route. A release of the route must still wait for every transaction in flight, and must still stop frames from going out once it has begun.

Today `begin_can_transaction` takes `owner.mu`. Under it, it checks `stopping` and the expected generation, then increments a plain `in_flight`. `end_can_transaction` takes the same lock to decrement and notifies `drained` when the count reaches zero. `send_on_route` opens its own `CanTransaction`, so `send_can_bytes` does too, and `receive_can_frame_into` opens one itself, once per frame. Each of them also copies the handler under a `shared_mutex`, even when the slot is empty. The release path sets `stopping` and waits on `drained` under `mu` until `in_flight == 0`. So every frame of an exchange serialises on the owner record, although the exchange already holds a transaction that keeps the route alive.

I want two things. First, counting should need no lock. Second, frames inside an exchange should not count at all. For the first, I make `in_flight` atomic and rely on both sides doing a store followed by a load. `begin` increments, then reads `stopping`. The release sets `stopping`, then reads the count. With sequentially consistent operations, at least one of them sees the other. Either the begin backs out, or the release waits for it. If the begin backs out, it undoes its increment through `end_can_transaction`. The generation check does the same when it fails, so a refused begin never leaves the count raised.

`end` is where a wake-up could be lost. It decrements with a compare-exchange loop that refuses to go below zero, which keeps the old "an end without its begin counts nothing" behaviour. It only bothers the lock when it took the count from 1 to 0 while `stopping` is set. Then it takes `mu` before `notify_all`. The release checks its predicate and enters the wait while holding `mu`, so taking the lock first means the release is either not yet checking or already waiting. The predicate reads the atomic, so that part stays as it is.

For the second, I considered letting the nested `CanTransaction` do the work. That version only checks `stopping` and counts nothing. But it has to find out whether the calling thread already holds a transaction, and that is a per-thread lookup on every frame. Instead, `send_can_bytes` and `receive_can_frame_into` will take a `const CanTransaction&` as proof that the caller holds one, and only check `stopping`. That means `send_on_route` stops opening a transaction, and `send_can_frame` opens one itself. The callers in the CAN FD exchange code have to pass their transaction. The header needs the transaction declarations moved ahead of these functions, and its lock-order note needs rewording.

For the handler slots, I wrap the pointer and its `shared_mutex` in a small slot type. It has an acquire/release flag that says whether a handler is set, so a frame with an empty slot skips the reader lock. The exchange still runs under the writer lock. It calls `bump_generation` inside that lock through a callback, and it returns the previous handler so it is dropped outside every lock. The release path uses the same exchange. On the host side, the CAN rx/tx callbacks probably also need to become an atomic pointer, or the frame path still takes a lock there. That needs a look alongside this work.

Tests should pin down several things. A release must block until an open transaction ends. A begin racing a release either succeeds and is waited for, or fails with "CAN callbacks are stopping". A generation mismatch fails with "CAN connection changed while the transaction was pending" and leaves `can_transactions_in_flight()` at zero. A stray end at zero does not wrap the count. Frames sent through `send_can_bytes` and `receive_can_frame_into` fail once a release has begun. Setting and clearing a handler still routes correctly, and still bumps the generation. A stress loop of begins and ends against repeated releases should never hang.